The benchmark cases cover the transit calendar for one year in Berlin, with and without the Moon, but nothing measures a person's timeline. That is the calendar run for one person's birth data, with directed factors (S and P) as well as transits (T). The calendar code has also moved into the timing part of the library, and the benchmark still includes and calls it under its old place. The timeline can be asked for across a whole lifetime, so it is the most likely thing to become slow. It needs benchmark cases with targets so that regressions show up.

The calendar benchmarks build a chart::CalendarRequest for 2026 in Europe/Berlin, take chart::kCalendarBodies with or without factor::MO, and return the lines from chart::transitCalendar on the sample record. Those names now belong in the timing namespace, with headers under timing/. So the first step is to change the include to timing/transit_calendar.h and to requalify CalendarRequest, kCalendarBodies and transitCalendar. The behaviour of the two existing cases should not change.

For the timeline I need a person, not a sample record. timing::timeline takes birth data, so I build it the way the screenshot program does. I pass the entry fields through chart::checkChartEntry, take the ChartRequest out of the variant, and call chart::birthDataOf. That pulls in chart_entry.h, calendar_entry.h and timeline.h. I keep the person in a function-local static so that the parsing and checking are not timed on every run. Using std::get without a check is acceptable here: if the fixed entry stopped parsing, the benchmark should fail loudly. The zone comes from the person, not from a separately parsed Berlin. Bodies are timing::defaultCalendarBodies() and factors are timing::allDirectedFactors(), so every point is covered.

I add two cases because the costs differ in kind. A hundred years with S and P only (movers {true, true, false}) stresses the directed arcs across a whole life. One year with S, P and T adds the transits, which dominate over a short span. A hundred years with T would be too slow to be a useful benchmark. The range runs from 1 January 2026 to 31 December of 2026 + years − 1, so "years" counts whole calendar years. The Case entry ignores the Sample and the orb arguments, as the calendar cases already ignore the orb. The result returned is result.lines from the timeline's value.

The new targets, kTargetTimelineCentury and kTargetTimelineYear, have to be defined wherever the other targets live, and their values still need settling. Everything stays inside KELVARO_WITH_CALENDAR, so builds without the calendar are unaffected. Correctness is pinned by the UI and CLI tests, which compare against timing::timeline directly. The benchmark only needs to produce lines and stay within its targets.